The wave info reader and the wave loader should describe the same file the same way. Today the tests check the info reader only against hand-written frame counts for a few fixtures, spread across several tests, and never compare it with what the loader actually returns. The two could drift apart (rate, bit depth or frame count) without any test failing, and files such as the three-channel one are not checked at all. The info reader should report the loader's rate, bits and frame count for every plain PCM fixture, with the channel count taken before the loader mixes down to mono.

The info tests now open with one that reads the mono, stereo and 8-bit stereo fixtures through getWaveFileInfo and compares each field with a literal: 16 bits, 22050 Hz, one channel and 2205 frames for the mono file, 1600 frames for the stereo one, 800 for the 8-bit one. Other fact-reader checks sit inside the loader tests. ChunkOrderPadBytesAndForeignChunks expects 800 frames from list_chunks.wav. StreamedAndLyingSizesReadWhatIsThere expects 1000 frames from both streamed files and 500 from oversize_data.wav. Each of these pins a number. None asks whether the info reader and loadWaveFile agree, and agreement is the property callers rely on when they use the info to size or describe what they are about to load.

I want one table-driven test that states the contract directly. For each fixture it reads the info and loads the file, and asserts that both succeed and that info.pcm is true. It then checks that info.channels matches the channel count stored in the file, that the loaded result is mono, and that rate, bits and count match the loaded values. The cases are the three fixtures covered now, the three-channel pcm16_3ch_8000.wav, list_chunks.wav, the two streamed files and oversize_data.wav. Every assertion streams the file name, so a failure points straight at the fixture. The rate and bit depth of the newer fixtures then need no literal of their own, because the loader supplies the reference.

Comparing against the loader rather than adding literals for the new files is the better choice. Literals check each side only against a number that someone wrote down. A shared expectation catches a change in either reader, for example when one of them reads a streamed size of 0xFFFFFFFF or zero, or an oversized data chunk, differently from the other. The loader tests still keep their literal counts (800, 1000 and 500), so the shared value stays pinned to a known number. That lets me drop the three separate Info count checks from those loader tests, because the new test covers them.

Edge cases are the point here. The three-channel file tests that frame counts are per frame and not per sample, and that the reported channel count is the file's own even though the loader mixes to one. The LIST-chunk file tests that the info reader steps over foreign chunks the same way the loader does. The streamed and oversized files test that both readers trim the data size to what is really in the file. data_before_fmt.wav stays out of the table on purpose, since the existing comment says only the fact reader insists on fmt coming first. The ADPCM test stays as it is, because ADPCM is reported as sixteen-bit PCM though it is not plain PCM.

If the info reader currently miscounts any of these files, probably the three-channel case, it will need a fix alongside this test, and that still needs a look. The three-channel fixture must also exist with a plain PCM header. The test should pin equality of rate, bits and count, the file's own channel count, a mono load result and info.pcm for every fixture in the table.